A mission save is several files: the save itself, its officers, up to four portraits and the unit-marks side file. If the game is stopped partway through saving, some of these can already be new while the rest are still old. The next load then gives the wrong officers, portraits or marks, or a save that no longer fits its side files. A mission save should change as one whole: all new or all old. A save that was interrupted should be put right before it is loaded. The per-turn debug save should not log anything when it fails.

Today save_mission_to_file writes the save to path + ".tmp" and calls save_currentcharacters on that temporary name, which writes the officers and portraits beside it. It then writes the marks through write_marks and renames the files into place one at a time: portraits first, then ".characters", then ".critical", then the save. Portraits with no new version are deleted from the real path only after that. Each step is correct alone, but the whole sequence is not atomic. If the program stops between two renames, the slot holds new portraits beside old officers, or new officers beside an old save, and load_mission reads that mix with nothing to detect it. remove_temporaries also only clears the temporaries. It cannot undo a rename that has already happened.

The ordinary game save and the roster editor do the same rename dance and have the same weakness. They are moving to a shared commit facility in presentation/commit.h. A _commit is named after one file, takes whole contents through put() and deletions through remove(), and is carried out by finish(). fault() reports why it failed, and recover_commit settles an interrupted commit before its files are read. I would rather use that here than write another local rename sequence. Swapping the order of the renames cannot fix this: whatever order is chosen, there is always a gap between two renames.

So the mission text has to be built in memory. marks_text returns the marks as a string instead of writing a file. mission_save_text builds the save body: save_head (probably the shared header of caption, map size, map, players and pturn that the game save uses too) followed by the mission fields, in the same order as now. commit_mission then opens one _commit on the save path. put_currentcharacters adds the portraits, the officers and the removal of any portrait slot a side no longer fills. Then come the marks, and the save itself goes last. The function returns an empty string on success or the fault text. save_mission_to_file keeps its bool result and logs that fault with dordebug. The side-file helpers, portrait_path, remove_temporaries and move_into_place, are no longer needed here. I still need to check whether file_exists has any other user in this file.

debug_mission runs every turn. Sent through save_mission_to_file, it would log on every failure, for example when the missions directory is missing. Calling commit_mission directly and ignoring the result keeps it silent, in line with the comment's note that the game's own debug save says nothing.

On loading, load_mission should call recover_commit(path) first. If recovery fails, the files are part old and part new, so I refuse the load with a clear dordebug message instead of reading a broken mission. A save that never went through a commit should still load as before, but I need to confirm that recover_commit returns true when it has nothing to recover. read_marks still reads ".critical" beside the save and is unaffected. Stale portraits are now removed inside the same commit, so they can no longer survive a failed save.

Tests should stop the commit at each stage and then load. Every outcome must give either the complete old mission, with its officers, portraits and marks, or the complete new one. A side that loses its portrait must not keep the old picture after saving. Recovery on load must finish or roll back an interrupted save. A failing debug save must log nothing, while a failing save_mission_to_file reports the fault.